The Holidays page of the Insert Date dialog lists only the built-in United States holidays. Anyone who keeps another country's holidays has to type every entry by hand. Other countries' holiday sets should be offered from a folder beside the program, one event file per country. The built-in United States set stays, and stays first. Choosing a set should list its entries the way the Events page would show them, and every selected line should be insertable. The set chosen last should come back the next time the dialog opens, for as long as the program runs.

Today OnInitDialog fills m_listHolidays straight from g_aHolidays. It inserts each entry as its date, a tab, then its name, and sets the tab stop so names line up under "Name". There is no way to show anything else. Double-clicking the list sends IDOK to the root window, and the selection handling goes through OnHolidaySel. I want to keep both of these as they are.

I'll add a combo box to the page, IDC_HOLIDAY_SET, with a label beside it. The resource IDs sit in the range the header already reserves for date-page additions. The dialog template still needs a look to place the combo and its label. The first entry is the built-in table, named "United States", and it is always at index zero. After it come the names of the *.evn files in a "Holidays" folder next to the executable, sorted with CompareNoCase. I'll find that folder from GetModuleFileNameA, since the sets ship with the program rather than in the user's data. A "*.evn" search also matches longer extensions through their short names. To tell those apart I need HasEvnExtension. It is a file-local helper in the Events page today, so I'll move it into EventFileNames and declare it there, so both pages share one definition.

A set file has to list exactly as it would on the Events page. So I won't write a second parser; I'll read it the way an event file is read. CEventsPage::ReadEventSection gives the section. Then CEventList::Read pulls values by key, with "END" as the end marker and MAX_VALUE_LENGTH + 1 as the length, and GetLines yields the lines. ReadEventSection has to be callable from here, probably as a static, and I need to check that it is. Selection index zero, or no selection at all, keeps the old path that builds the lines from g_aHolidays. When a new set is chosen, ListSet clears the list and refills it, and then I call OnHolidaySel so the heading and buttons follow the now-empty selection.

The chosen set is remembered in m_strChosenSet, a member that has to outlive the page. The test's second dialog opening expects it back, so it probably needs to be static or kept somewhere that lasts across openings. I'll check the header. On the next FillSetCombo, FindStringExact looks that name up. If the file is gone, or the name was the built-in one, the combo falls back to index zero. A set may hold far more lines than the old table. kMaxSelected is 100, and the insert path must not cap a selection of every line in a large set, so I need to look at how that limit is applied.

Edge cases: a missing Holidays folder leaves only the built-in entry, because FindFirstFileA then returns INVALID_HANDLE_VALUE. Directories named like *.evn are skipped. A set file that can't be read should give an empty list rather than an error, so I'll check what ReadEventSection returns in that case.

The test should pin down several things. United States is at index zero and selected at first, and the combo holds the expected number of sets. Choosing Germany lists over 100 lines, including an Easter-relative line such as "EASTER+39\tChristi Himmelfahrt". Selecting a single line gives the right heading. Selecting every line and applying inserts all of them into the event file, and their dates paint on the calendar. Switching back to index zero restores "Jan 01\tNew Year's Day" and the 20 built-in lines. A later opening shows Norway, the set chosen last.